The form shadow's tests check a few whole scenarios but not how each form message, on its own, shows or hides the two shadow strips from a known state. Several behaviours have no test at all: a resize without a move, brushes freed after solid erases, a second caption press before any pointer message, strips painted in the middle of a drag, strips destroyed with the form's window, and a disabled shadow meeting a press. The focus check also reads the strip's answer to a sent message rather than where focus actually is. Tests should pin all of these down so regressions show up.

The existing test for the active form checks that the strips sit beside it in its colour and that focus is never on the right strip. It then sends WM_SETFOCUS to the right strip and expects a zero reply with the form still active. That ties the test to the strip's reply to a message sent by hand, not to what a user sees. I'll replace it with the plain observable: focus is on neither strip, so the bottom strip gets the same check as the right one.

Coverage gaps matter more. The component reacts to WM_CLOSE, WM_WINDOWPOSCHANGED, WM_SHOWWINDOW, WM_SIZE, WM_MOVE and WM_ACTIVATE, and the right outcome depends on whether the form is active, maximised or inactive with the strips still up. Writing one scenario per pair would be long and repetitive, so I'll use a table. Each row holds a description, a starting state, the message, its wParam and whether the strips should be visible afterwards. The test loops over the rows and uses SCOPED_TRACE so a failure names its row.

Building each starting state is the tricky part. Each row starts with the form at wsNormal. A second form is activated, then the form, so the strips arrive the way they normally do. For the inactive states the other form is activated again. For the maximised states the form is set to wsMaximized and IsZoomed is asserted. The "shown" states must really have visible strips. For the maximised-but-shown case I force them up with SW_SHOWNOACTIVATE, and every "hidden" state gets SW_HIDE. OnCloseQuery refuses to close, so a WM_CLOSE row does not destroy the form; it only checks that the strips hide "whatever the form answers". WM_WINDOWPOSCHANGED needs a real TWindowPos as lParam, so I pass one with SWP_NOMOVE | SWP_NOSIZE. The activation rows cover the minimised flag in the high word and an active form whose deactivation keeps the strips. The size rows cover SIZE_MINIMIZED, SIZE_MAXSHOW and SIZE_MAXHIDE hiding them, and SIZE_RESTORED showing them even when the form is inactive. The form goes back to wsNormal at the end.

Beyond the table, a few separate tests. The first resizes the form without moving its corner, to check that a size change alone still takes the strips along. The second repaints the strips with erase a few times, then checks the colour and that TGdiObject::LiveCount is unchanged, so solid erases release their brushes. The third covers the press logic. Under a window manager a press may end with no pointer message, so two WM_NCLBUTTONDOWNs in a row must not record the drag's hssNone look as the shadow's own. The next WM_NCMOUSEMOVE must bring back hssSolid and end Dragging().

During a drag the component's style is hssNone. Strips painted then by UpdateWindow should still show clBtnShadow, because they should read the stored look, not the component's current one. After the press ends the strips must stand beside the moved and grown form, painted along their whole length. I sample every fifth pixel and assert with the coordinate in the message.

Lastly, destroying the form's window should leave Right() and Bottom() null, and the old right strip handle should no longer be a window. A disabled shadow must keep hssSolid through a press and not start dragging. Once it is enabled again, the strip's ShadowStyleOffset window long should read hssSolid. These tests rely on helpers such as ExpectBesideForm, PixelOf, WindowRectOf and the fixture's Shadow() accessor. I still need to confirm that the component passes each row, rather than assume it does.